When an edit that adds an entry to a parameter block's array is undone and then redone, the entry comes back with whatever value it had at undo time. Any change made to it outside the undo history leaks into the redo. Redo should restore the entry exactly as the edit's hold left it, matching the host's redo and the per-parameter undo records.

Today `ParamArrayRestore::Restore` looks up the entry by `index_` and erases it. On an undo pass it first copies the live entry into `entry_`, and redo then brings that copy back. So the saved value is whatever sat in the entry at undo time, not what the edit produced. A change made outside the history after the hold closed is captured and replayed. `PblockParamRestore` has the same flaw and is moving its redo capture into `EndHold`. This record should follow it, so both kinds of record obey the same rule the host uses.

I'll override `EndHold`. It snapshots the entry into `entry_` and sets an `ended_` flag. `Restore` then copies on undo only when `ended_` is false. That fallback keeps the old behaviour if the hold never ended or the entry couldn't be found then, and `cut_` is still set either way. `ended_` probably needs declaring in the header with a false default, and the `EndHold` override needs declaring there too; both still need a look. A test should add an entry, close the hold, change the entry outside the history, then undo and redo, and expect the value from hold end. A second test should cover the path where `EndHold` never runs, which still captures at undo time.